When the shell tree refreshes after folder change reports, it rereads every folder it has ever filled, including branches the user collapsed long ago and is not looking at. That is wasted work on large trees. I want the refresh to cover what is actually visible and what was reported. Collapsed folders it skips should still be brought up to date the next time they are opened. Tests also need to observe the tree's watches and its delay timer directly.

Today `refreshNode` walks the tree. For any node with `Filled` set, it asks the folder for the attributes of each known child, deletes children that are gone (moving `remembered` up to the parent if it pointed into them), and enumerates the folder to add new ones. Whether a node is collapsed makes no difference. I want to split out the per-folder reread as `rereadNode`, which assumes a valid node with data, and let `refreshNode` decide whether a folder is reread. It will take two new inputs: a `shown` flag, meaning the node is visible now, and the set of reported folder paths. My plan is probably to reread a filled node when it is shown or its path was reported. A filled but hidden node gets a new `Stale` flag instead, and keeps its old children until then.

A stale node has to be reread when it is next expanded. `refreshStale` does that for the expanded item. It runs `rereadNode`, clears `Stale`, and deals with the selection the same way. It is connected to the expand signal once, and `m_staleHooked` guards against connecting twice. Edge cases: a stale node whose folder has vanished, and a node that is both stale and reported. Stale descendants under an expanded parent stay stale until they themselves are expanded. For tests I expose `Watches()`, `WatchesUpToDate()` and `DelayTimer()`, so they can wait on the watches and the timer rather than on wall-clock sleeps. A test should check three things. A change inside a collapsed filled folder is not read at refresh. The same change shows up on expand. A visible folder is refreshed once after the delay.